After playback stops, the jump watch accepts any forward moves of the play head for a quarter second, not just the one settling step. A real seek forward made right after pausing is therefore missed, and the desktop is never told. Only the single settle to the last sound heard should be forgiven.

Today `PositionJumpWatch::observe` records `m_stoppedAtMilliseconds` whenever it sees playing turn into not playing. For every paused observation within `longestUnobservedPlaySeconds` of that moment, it widens `latest` by that much times speed. That forgives every forward move in the window, not only the first. So a paused 9.04 followed by a step to 9.2 fifty milliseconds later passes as settling, although the fade-out only ever moves the head once. I want the allowance to belong to the first observation after the stop. A plain timestamp cannot say "already used", so I'll replace it with an optional `m_settlingSinceMilliseconds`. It is set only on the observation that sees the stop and is cleared on every other one. The window check then needs both the value to be present and the elapsed time to be within the limit.

The header comment should say the position settles forward once, by that much at most. I also need `<optional>`. The test keeps the stop at 5000 and the settle to 9.04. It then adds a step to 9.2 at 5090, which must now count as a jump. A start at 5100 and a stop at 5100 follow; these are changes without jumps, and the stop re-arms settling. Finally a move back to 8.9 while settling must still count as a jump.